When the virtual board runs with --show and its line has already ended, a stop signal such as Ctrl-C or SIGTERM does not close the panel window. This happens after the hang-up fault or after a line error. The program stays stuck until someone closes the window by hand, which breaks tests and demos that stop the board with a signal. A stop signal should always close the panel window and let the program finish, whatever state the line is in.

Right now OnStopSignal sets gStopPending and calls RequestStop on the running board, if there is one. The panel window seems to learn about the stop only through changes in the board that it can see. Once the hang-up fault or a line error has ended the line, stopping the board probably changes nothing the window watches. So ShowPanel never returns, and FBoard->Wait() is never reached. I could have the board raise some extra visible state when stopped after the line is dead, but that couples the panel to board internals for a case that is really about the signal. It is simpler to let the window watch the signal itself, using a self-pipe. InstallStopSignals creates the pipe with pipe2, O_CLOEXEC and O_NONBLOCK before the handler goes in, and the pipe is never closed. The handler writes one byte to the pipe, ignores the result, and saves and restores errno so the interrupted code is not disturbed. If the pipe is full the write just fails, which is fine, because one unread byte is enough.

If pipe2 fails, both ends are set to -1. The handler then skips the write, and ShowPanel gets -1 and has to handle that by not watching. ShowPanel gains an int parameter for the read end. The real panel needs to poll that descriptor and close the window when it is readable. The stub that is built without a panel takes the parameter and ignores it. A signal that arrives before the window starts leaves a byte in the pipe, so the window should close right away. A test should send SIGTERM after a hang-up fault while --show is on, and expect the process to exit.